When a workbook is read and written back, the "dropped content" report says nothing if a chart loses the parts that hang off it: its chart style, its colour style, its chart drawing (user shapes), or its embedded data workbook. The chart itself is still counted, so these losses go unreported and a user can believe the round trip was faithful when it wasn't. The report should name each of these losses with its count, the same way it already reports lost charts, pictures and other sheet parts.

Today `dropped` compares each sheet before and after writing in three ways: through the profile items, through `drawing_objects` for what sits in a sheet's drawings, and through the element and sheet-part nouns. A chart counts as one drawing object. What a chart part relates to in turn is never looked at, so losing its style, colour style, user shapes or embedded package leaves every count the same. I want a counter at that second level, fed into `lost` next to `drawing_objects` so its output is reported with the other nouns.

The counter walks the sheet's relationships and keeps those whose type tail is "drawing", skipping external ones and targets that `p.find` can't resolve. It does the same for each drawing's "chart" relationships, and then counts the chart's own relationships by type tail. The tails it matches are chartStyle, chartColorStyle, chartUserShapes and package, reported as "chart style", "chart color style", "chart drawing" and "chart data workbook". A small static table of tail and noun pairs keeps this in the style of `sheet_part_noun`. I could fold the walk into `drawing_objects`, but a separate function keeps that one about the drawing's own contents. The table matches only these four tails, so other chart relationships are not counted. A chart linked from two drawings counts twice on both sides, so the comparison stays even. The header comment listing reported nouns also needs the four new ones.

Tests should round-trip a sheet whose chart has all four related parts and expect no report. Then they should remove each part in turn from the written package and expect the right noun and count. A chart whose package relationship is external should probably still count, since only the drawing and chart levels check `external`, and that case is worth checking.